A screen kind's routines and hooks are registered separately, through different calls, and stored in separate maps. A kind's behaviour ends up split across places. Each kind should be described by one record, registered once from the file that owns it. The menu-kinds test should build against that registry.

Today the registry keeps two maps. One holds ScreenKindRoutines, set by register_screen_kind. The other holds ScreenKindHooks, set by set_kind_hooks and read through find_kind_hooks and hooks_on_show. Callers have to look in both places. I am folding both into a single ScreenKind record. find_screen_kind returns that record, and kind_on_show replaces hooks_on_show, so there is one lookup. Registration keeps the calling file, taken from std::source_location, as the kind's owner. That lets a kind's owner be read from the registry instead of guessed. I prefer this to keeping a two-call API, because a kind could otherwise exist with hooks but no routines.

For this test file the work is mechanical. The pointer type becomes ScreenKind, and the menu registration helper is qualified as engine_test::register_menu_kinds. That is probably because the helper now lives in a test namespace, and I still need to confirm where it sits. The test should keep pinning down which background the open routine asks for, given intro_played and the fast switch.